Two test files each carry their own copy of the same helper that walks /proc and lists the processes whose parent is the test process, zombies included. One is the engine client test and the other is the window-level engines test. The copies have already begun to drift: one keeps the comment about names that hold blanks and brackets, the other does not. Any fix to one has to be made by hand in the other. The check that no engine process is left behind should come from one shared place and behave the same in both suites.

In the engine client test, the anonymous-namespace function children() opens /proc and reads each numeric entry's stat file. It takes the part after the last ')' so that a process name holding blanks or brackets does no harm, then reads the state and the parent pid and collects every pid whose parent is getpid(). The fixture's SetUp asserts the list is empty and TearDown expects it to be empty. Several tests count it directly: one child after the handshake, two when two engines play side by side, and an empty list after quit, after a fault that ends the engine, and after the engine is destroyed. The pause case takes front() of the list and sends it SIGSTOP.

The window-level engines test holds a nearly identical copy. It has the same loop and the same rfind(')') parsing, but lacks the explanation of why it looks for the last bracket. Both copies need <dirent.h>, and the only reason each file includes it is this helper. The duplication is the whole problem. Keeping one definition means any future change to how children are counted, for instance more careful parsing, reaches every suite at once.

I'll move the helper into a small shared test header, child_processes.h, inside a test namespace and named childProcesses(). That name says what it returns more plainly than children(), and the namespace keeps it clear of anything in the code under test. The engine client test includes the header by its bare name, so the header probably sits beside that test. The window test reaches it through a relative path into the uci test directory. Another option would be a helper inside the production process code, but this is a test-only concern that reads /proc. It belongs with the tests, not in the library. Leaving a local children() wrapper in each file would keep the two names alive for no gain, so every call site switches to test::childProcesses() directly.

The behaviour must not change. Zombies still count, because an unreaped child is still a child and an engine left unreaped is exactly what these tests exist to catch. The parse still has to take the last ')', not the first, because a fake engine's name could carry brackets. If /proc cannot be opened the function still returns an empty list. That silently passes the emptiness checks, but it does so today as well, so the move changes nothing there. The helper returns a fresh vector on every call. In the pause case front() is taken from a second call, made right after the assert on the first, which is fine with a single child.

Other work follows from this. <dirent.h> leaves both test files. The <fstream> and <sstream> includes stay, at least where they are still used, since the window test reads game files and both build streams elsewhere. The build probably has to put the shared header's directory on the window test's include path or accept the relative include, and that needs a look. The header itself needs <dirent.h>, <unistd.h>, <fstream>, <sstream>, <string> and <vector>.

No new test is needed. The existing ones pin the behaviour down: the SetUp and TearDown checks and the exact counts of one and two children in the engine client test, and the emptiness after quit, destruction and fault, in both suites. If the shared helper miscounted, those would fail at once.